A patch entry in the manifest cannot start from a file that is copied from beside the setup program. Today the authoring tool refuses such an entry with "which has no data in the archive to start from", even when the manifest gives that entry a source file. An update shipped on the same medium as the old version's files is a natural use for patches, so this should work. The tool should accept it and build the patch from the given source. It should refuse, with a clear message, only when no source is given or when the two destinations differ.

PatchSource finds the entry a patch-from names by variant name and destination. It refuses the entry if it is a patch itself. It also refuses it if it has an empty source or carries any of kLogOnly, kStayInSetupFolder or kCopyFromSetupFolder, all with one "no data in the archive" message. kCopyFromSetupFolder is lumped in with the others, but it is different. The installer probably copies such a file from the medium into place, so there is a real file to patch against. The authoring tool only needs the old bytes from somewhere to compute the patch. A 'source' on that entry can hold the file that will lie beside setup.

Per the comment I am writing, the installer takes such a copy under the patch's own destination and builds on it. So the check has two parts. The source entry must have a non-empty source, and its kRelativePath string must match the patch's kRelativePath, compared with the existing `same` helper. Comparing destinations needs the patch's own strings, not just its PatchFrom. So PatchSource should take the whole FileSpec and read patchFrom from it. The one caller, AddPatchMember, passes *patch.spec.

kLogOnly and kStayInSetupFolder still have nothing to build on and keep the old message. So does a plain entry with no source. I'll build the shared "names X of variant" prefix once. The copy-from-setup-folder failures then get their own messages. One tells the author to give a 'source'. The other says the two destinations must be the same. Each says why, so the author knows what to fix. The rest of AddPatchMember probably already reads source.source to diff against, so no more changes should be needed there, though I'll check.

For tests, the refusal table gets two rows. One is a copy-from-setup-folder source with no 'source', matching "give it a 'source'". The other is a mismatched destination across variants, matching "the two destinations must be the same". The end-to-end installer test should then run twice: once with a stored source and once with the old file placed in the medium folder next to the setup executable. Both runs should leave only the new app.bin in the target.